The simulated instrument that answers on a pseudo-terminal reads incoming requests with POSIX poll and read calls made directly on the PTY's peer handle. Its request loop should work without those calls, so that the simulator builds and runs on platforms without POSIX, such as Windows.

At present PtyInstrument::run polls pty_.peerHandle() for POLLIN. It waits 50 ms when no request is pending, and RequestGapMs once bytes have started to arrive. It then reads up to 512 bytes into a stack chunk and appends them to request. That ties this file to poll.h, unistd.h and a raw descriptor. Other parts of the project are moving platform code behind small helpers, and the monitor now uses a Terminal helper for its stop signals. I want the same here: the PTY object should offer a timed receive, pty_.receiveSome(timeout), that returns the bytes it got as a Bytes value. An empty result means the wait ran out. The loop keeps its shape. A non-empty chunk is appended and the loop continues. An empty chunk with an empty request goes back to waiting, and an empty chunk after some bytes ends the request, as before.

I still need to check how the PTY class handles EINTR and read errors in receiveSome. If it treats an error the same as a timeout, the end-of-request logic must still hold. A test should send a request split by a pause shorter than RequestGapMs and check that it arrives as one request. It should also check that stopping_ still ends the loop within about the 50 ms idle wait.